In pixel mode the album scales every picture to exactly the entered width and height, so any photo whose proportions differ from the box comes out squashed or stretched. Portrait shots mixed with landscape ones suffer most. Users want a choice, for both the large and the small picture, to fit the picture inside the box without distortion instead. The chosen sides should be rounded sensibly, never shrink to zero, and never overflow, however large a box side is. Stretching must stay the default, and percent mode must stay as it is.

Today TargetSize takes the settings and the source dimensions. In percent mode it scales by the rate, so proportions are already kept. In pixel mode it returns the Horizonal by Vertical box as it is, and it throws EInvalidGraphicOperation for an empty box. I am adding a KeepAspect setting. When it is on in pixel mode, the result has to be the largest size with the source's proportions that fits the box. One side meets the box and the other follows. Small pictures get enlarged, as pixel mode already does.

The obvious shortcut is QSize::scaled with Qt::KeepAspectRatio. I would have to check how it rounds, and I suspect it truncates. Truncation gives 7 rather than 8 for 4x3 in a 10x10 box, and it can reach 0 for a 1000x1 source. So I will do the work in 64-bit integers. I compare source width times box height against source height times box width to decide which side binds. The other side comes from integer math that rounds half up, clamped to at least one pixel. No floating point is involved, so 7.5 and 22.5 round up exactly. A box side near INT_MAX cannot overflow the products, and the result stays small when the other side of the box is small.

The empty-box refusal should come before any of this, so it still throws. Beyond this function, the option has to be read and written per section in Option.ini, shown as checkboxes in the dialog, and reachable from the command line. That is also where the smoothing option goes. The test here should pin down several things: the box itself for equal proportions, width-bound and height-bound cases, rounding both ways, the one-pixel floor, the huge box, exact stretching when the option is off, percent mode left unchanged, and the throw on an empty box.